The benchmark's ios/run and events/io counters are wrong. The host I/O count is taken from one configuration parameter of the network, not from what the hosts actually asked for. So a configuration whose hosts drive several streams, each with its own I/O count, reports too few I/Os and too many events per I/O. Runs cut short by a simulated-time limit also report an I/O figure that counts I/Os that never happened. I want both counters to reflect every host stream, and to appear only for runs that go to their end, so that per-I/O cost can be compared across configurations.

Today `BenchCmdenv`, after the network finishes, reads `rawIoNum` from the system module and stores it in `figures_.hostIos`. It reads `ioDone` in the same place. `run_configuration` then always publishes `ios/run`, and publishes `events/io` whenever the total is positive. Separately, `aborted_ios` opens `progData/finish/ScsiInitiator.Finish` and sums every `IOs abrt` figure in it, so that a run to its end with aborted I/Os is flagged as an error.

The trouble is that a single parameter is probably not the number of I/Os the hosts generate. Once a host runs more than one stream, each with its own count, that one value misses most of them. The finish file already holds what each initiator was asked to do, in its `IO Reqs` rows. So I will take the host I/O count from there. The alternative is to add up stream parameters myself, but that would copy the model's own logic for how streams are configured, and it would drift as configurations change. The finish file records what actually happened.

The file covers every SCSI initiator, and that includes the arrays' remote-mirror initiators. Their requests are not host I/Os and must not be counted. Aborts are different: an abort anywhere still means the run did not end normally. So I will replace `aborted_ios` with one pass over the file that returns both totals. I will track the current section from lines that start with `Velmora.` and mark it as a host section when the name contains `.Host`. Inside a host section I sum `IO Reqs`. I sum `IOs abrt` in every section. If the file cannot be read, both totals come back as -1. An aborted count of -1 is non-zero, so the run is reported as an error, which is what the old function's -1 gave too. A host count of -1 fails the positive check and no counter is published. One difference from the old scan: it iterated over every match on a line, and the new one takes the first match per line. That is fine as long as the finish file puts one figure per row, which I should check against the file's writer.

Because the file is read only when `run_configuration_once` reaches the end-of-run check, `hostIos` is filled only for runs without a time limit. In a cut-short run it stays 0. `run_configuration` must then publish `ios/run` and `events/io` only when `simTimeLimit` is 0 and the total is positive. A truncated run has not generated all the I/Os the configuration describes, so any per-I/O figure would mislead. `BenchCmdenv` keeps reading `ioDone` but stops touching `rawIoNum`.

I also need to update the header comment that lists the counters, and the field comment on `hostIos`. Both should say that the host I/O count is the sum over every stream and exists only for runs to their end. It is also worth checking whether anything else still relies on `rawIoNum` being read here.

Tests should pin down a few cases. For a configuration with several host streams, `ios/run` should equal the sum of the hosts' `IO Reqs` and not the parameter. Requests from remote-mirror initiators must stay out of that sum, while their aborts still cause an error. A time-limited configuration should publish neither `ios/run` nor `events/io`. And a missing finish file should produce the "did not end normally" error, with aborted I/Os shown as -1.